The privacy picture's chroma is a flat 128 everywhere. That is the same neutral value a frame gets from a plain fill, so the frame tests cannot tell whether the picture's chroma was really carried into the output, or whether its Cb and Cr planes were read in the right place. I want the picture to carry a faint chroma pattern that tests can detect: a background level and a different level around the icon. The step has to stay too small to see, so the picture still looks the same when the processing reads the block as planar 4:2:0.

Right now MakePicture writes a white icon on a 135-grey luma field. It then fills everything after the luma with kNeutralChroma, which is 128, walking the region in half-width strides. Because every chroma byte is the same, the picture says nothing about which plane or row a chroma sample came from. A path that skips the picture's chroma and writes 128 itself would pass the same checks.

My plan is to make the background chroma 129 and keep 128 inside the icon's box. A one-level step is invisible, so the look does not change, even when the block is read as 4:2:0. In that case the box lands in the wrong place, but that does no visible harm. I'll write the chroma as two explicit 320 x 480 planes, Cb then Cr, indexed by row and column instead of one flat run. The box covers the icon's luma rows. Its chroma columns run from kIconLeft / 2 up to, but not including, (kIconLeft + kIconWidth + 1) / 2. Rounding up there covers a chroma pair that the icon's right edge only half fills. I want both planes to get the same box, so each plane keeps its own offset.

The shell frame tests have to follow. The full-size privacy test reads out_[1] and out_[3], the U and V of the top-left YUY2 pair, which sits outside the box, so it should now expect 129. The designed-look test should check every chroma byte of both planes: 128 inside rows 207 to 272 and columns 143 to 176, and 129 everywhere else. That pins down the plane layout and the rounding of the box edge. The rescale test probably still needs a look in case it assumes 128.